When two copies of the program replace the same file at about the same time, for example an export or the password store, one of them sometimes reports that the write failed even though nothing is wrong with the disk or the file. The clean-up of leftover temporary files in one copy can take away a temporary file that the other copy has just made and is about to use. It can also, rarely, remove a file that merely took a departed file's name. Both copies should succeed every time, and neither should ever lose its half-written replacement to the other.

Today createTemporary opens a new file beside the target with O_CREAT and O_EXCL. Only afterwards does it try for an exclusive lock, and it ignores whether it got one. removeLeftovers, running at the start of another copy's write, lists the folder and opens every name that isTemporaryOf matches. If it can take the lock, it unlinks that name. The lock is meant to mark a temporary file in use, but it is taken a moment after the file appears. In that gap the other copy's clean-up can open, lock and unlink the brand-new file. The creator then writes into a file with no name, and the final rename fails. The lock call may also simply fail while the clean-up holds it, and the creator carries on regardless.

There is a second, rarer hole on the clean-up side. Between opening a name and locking it, the file behind that name can be removed and a fresh temporary can be created under the same random name. The clean-up would then unlink the newcomer rather than the file it actually locked.

I want one rule that both sides obey. A temporary file counts as owned only when its holder has the lock and the name still points at the locked file. I'll write a small helper, stillNamed. It checks with fstat that the open file still has a link, and with lstat that the name refers to the same device and inode. The creator keeps the file only when tryLockExclusive succeeds and stillNamed holds. Otherwise it closes the descriptor and tries a new random name. Whoever holds that lock is a clean-up, and it will do the removing. The clean-up unlinks only under its lock and only if stillNamed holds, so it removes exactly what it locked. I prefer this to a retry on a failed rename, because rejecting the file as soon as it is taken away means the write never builds on a doomed file. The existing attempt limit still bounds the loop. EEXIST moves on to another name, and any other open error ends it as before.

To make the race testable, the create step moves into FileLayer as createNew. That file's test seam can then pause right after creation and widen the window. removeLeftovers now keeps the path as a QString so that it can pass it to stillNamed.

The test should run two child copies that repeatedly replace the same target with a pause after each create. They should use every way the safe writer offers: whole, piece by piece, and through a pending temporary path. The test must pin down that no write fails. The final file must also be exactly one copy's whole content, never a mix of the two.